Turning the mouse wheel over a control does nothing that application code can react to. Ported code that relies on a wheel event, for example Ctrl+wheel to zoom a preview or a form catching the wheel for its own scrolling, has nowhere to attach. Controls should offer a wheel event with the shift state, the delta and the screen position. It should reach the control under the mouse first, then its parents up to the form, until one marks the turn handled.

Today ControlBridge::eventFilter turns Qt mouse presses, moves, releases and enter/leave into TControl calls through ControlAccess, but QEvent::Wheel falls through untouched. I add a Wheel case that uses the existing AlreadyDispatched guard, so a turn propagating up the widget tree is not delivered twice. It reads angleDelta().y(), which Qt gives in 120-per-notch units with positive away from the user, matching what callers expect. A zero vertical delta, such as a pure horizontal scroll, is ignored. The shift state comes from ToShiftState, and the position is the global position, so MousePos is in screen coordinates as the event type will document.

Rather than leaning on Qt's own propagation, I walk from the control through Parent() to the form and stop at the first that reports handled. That gives a fixed edit→panel→form order no matter how Qt's widgets nest. The filter returns handled, so Qt's own scrolling only runs when nobody took the turn. DoMouseWheel is a protected virtual so subclasses like a preview workspace can override it. The default just fires OnMouseWheel and passes along its Handled flag. Each call goes through CallSafely. A test should pin the order, the delta and the Ctrl flag at the form, and stopping at a panel that sets handled.